The memory benchmark only reports resident memory after each of its three fills, each checked against 80 MB. It never checks what clearing the window gives back. Today a clear after a full window leaves the process holding tens of megabytes it no longer uses. The benchmark should also report memory after each clear, compared with the empty window, so that this regression is caught and stays fixed.

Right now memoryFigures triggers cubicFull and then runs three rounds. Each round clicks clear, runs processEvents once, fills every plane up to PoleStore::MaxPoles and reports resident_memory_fill_N against 80 MB. Nothing records a baseline, so nothing shows whether a clear returns memory. I first let the events settle after cubicFull and take a baseline. I print it as an unbudgeted line, because its absolute size depends on the platform. After each clear I report the resident size against that baseline plus 10 MB. Measuring against the baseline rather than a fixed number keeps the check meaningful on any machine. I skip the check in round 1 because nothing has been filled yet. I add one final clear after the loop so that the third fill also gets checked, giving cleared_1 through cleared_3.

A single processEvents pass probably does not let the clear finish its deferred work. I run twenty passes before every measurement, including the baseline, so the readings are comparable. The real fix is in InitPoleData: on glibc, malloc_trim(0) hands the freed heap back to the system. Without it the allocator keeps that heap, and the new cleared figures would exceed their budget.